Gaveldesk already reads the platform's sale notifications out of the seller's mailbox through the dialog, but nothing can run that fetch without someone at the screen. A seller who wants the mailbox read on a schedule, such as a nightly task or a cron job, has no way to do it. The command line should be able to fetch the configured mailbox, store the notifications as the dialog would and file them, leave every other mail alone, report what happened, and remember the day of the fetch so the next run searches a shorter span.

The command-line entry point, runCommandLine, builds a QCommandLineParser from a set of options: password change, server and document options, backup and restore, CSV export, test mail, import, parse and create. It dispatches the first one that is set to a small function that returns an exit code. testMail sits right before listAuctions, and it is the nearest pattern: it reads the settings, does one network job, and prints the result. Fetching the mailbox has no such entry yet. The work lives in fetchMailbox behind windowParts().fetch, so only the window calls it today.

I'll add a fetchCommand next to testMail and follow the same style. First it checks that windowParts().fetch is present; a build without mail fetching should say that in German and fail, not crash. Then initApp. Then a guard on gSettings.Username, because a notification is only recognised against the seller's member name, so without that name nothing would ever match. The message should say where to set it, in the settings page or in config.ini under [User] Username. Next comes refuseDamaged, so a damaged database is never written. After that I build mailboxSetup(currentSettings()) and call the fetch with rulesInForce(), currentStore() and no progress callback, since there is nobody to cancel.

For output I print only the first line of fetchSummary. The notes also go into that summary, one per line, and I print them from r.notes myself, so taking the first line keeps them from showing up twice. After the notes I list each stored auction number under "gespeichert:", so a script or a log can see what arrived. I flush before looking at r.ok(). Whatever was stored before a fault stays stored, so the partial report must come out before the failure message. That message uses oneLine(r.failure) so it stays on one line.

Only on success do I write [Posteingang] LetzterAbruf with today's date in ISO form to configIniPath() through win::writeProfileStrings. The settings table reads that key but the options dialog never writes it. A failed fetch must not move the date forward, or the next search would skip mails it never read. If the write itself fails, the fetch has still worked. So I print a warning to err() saying the next fetch will search further back, and the command still returns 0.

The option gets a German help text saying that only platform notifications are stored and filed and that every other mail is left alone. It is registered with the others, and in the dispatch it is checked after testmail and before import. Tests should pin down a few things: that --fetch fails clearly when the member name is empty, that the stored numbers are printed, that LetzterAbruf is written after success and left as it was after a failure, and that the exit code is non-zero when the connection breaks partway. The IMAP test against Dovecot already covers the fetch logic itself.